When a profile is opened, the main window does not come back at the rectangle saved in its settings. There are two causes. Applying the profile's settings can move or show the window, for example when the always-on-top flag is set, and that overwrites the saved rectangle before the frame is placed at it. Also, the window manager's decorations are not known until the window has been framed, so the first placement gets the size wrong. The window should open at exactly the saved outer rectangle, with the always-on-top flag on or off, and a rectangle that is placed and then recorded should come back unchanged.

Today PlaceFrame works out the decoration size once, as frameGeometry().size() minus geometry().size(). It moves to the rectangle's top-left corner and resizes to the rectangle's size minus that decoration. Before a window manager has framed the window, the two geometries are equal, so the decoration counts as zero. The client area then gets the full rectangle, and the outer frame grows by the real decorations once they appear. Separately, moveEvent and resizeEvent call RecordRect on every change, and RecordRect writes frameGeometry() into stored_.termpos. LoadSettings hands off to term_->LoadSettings(). If the loaded settings turn topmost on, the window is probably shown again, the events fire, and the rectangle just read from the profile is overwritten before PlaceFrame ever uses it.

For the first cause, I keep the rectangle PlaceFrame was given and apply it again once the decorations are known. I will measure them as real margins per side, not as a single size difference, because left and top are not necessarily equal to right and bottom. ApplyPlacement does the move and resize with those margins. It drops the stored rectangle only when the margins are non-null; while they are null it keeps the rectangle. From moveEvent and resizeEvent I re-apply the placement only when the margins differ from the ones last used, so it does not loop forever. One alternative is to wait for the show event and place the window then, but decorations can arrive later than that, so following the margin changes is more robust.

For the second cause, I add a flag that LoadSettings clears and PlaceFrame sets again after placing the window. RecordRect returns early while the flag is off, the same way it already does when minMax_ is set. The frame's own moves during settings load then leave the loaded rectangle alone. PlaceFrame turns the flag back on only after its first ApplyPlacement, so a later correction for the margins is recorded.

The header needs <optional>, the new members and private declarations, and a better comment on PlaceFrame. For the test, I will write a profile whose termpos is 20 30 500 300 and whose always-on-top flag is off, then on. After Start, it should check that Topmost() matches the flag, that stored.termpos equals Rect{20, 30, 520, 330}, and that frameGeometry() is exactly QRect(20, 30, 500, 300).